Running a typed insert, update or delete compiles its SQL from scratch every time, so bulk inserts built row by row are slow. Repeated runs of the same statement template should reuse the compiled work. Results must not change, and the benchmarks should show the cost of building each row's insert.

Today runChanging prepares a fresh Statement from text.templ on every call, binds, runs and discards it, so a loop of db->run(insertFor(i)) pays SQLite's prepare cost per row. I'll keep compiled statements per template string on the connection, bounded at 32 entries. When the cache is full I simply clear it instead of tracking recency, since that is cheaper and simpler. A cached Statement can't hold a shared_ptr to the connection, or the connection could never be destroyed. So it gets a non-owning aliasing pointer, and the destructor clears runStatements_ before sqlite3_close_v2. The statement must be reset both after success and on failure so that bound values aren't retained and the next run starts clean.

In this benchmark file I'm adding BM_InsertTypedBuiltPerRow, which runs one built insert per row inside a transaction, to measure exactly this path next to BM_InsertTyped. Tests should cover three things: repeated runs trace the right SQL, a constraint failure doesn't break the next run, and dropping and recreating the table still works. Running more distinct templates than the capacity should also keep working.